The statistics pages that list words by frequency, and the pages for words that occur once, give each word's count and share of all words. They say nothing about how evenly a word is spread across the documents. A word with a high count may come almost entirely from one long document, and nothing on these lists tells it apart from a word used everywhere. Each row should also carry the word's dispersion across documents, with an explicit "unknown" where no value was measured. The list pages should then agree with the entries and the search data, which will carry the same measure.

Today `write_stats` adds up the tokens of every document and hands the corpus to `write_frequency`, `write_documents` and `write_once`. The first and last both go through `write_word_list`, which pages the ranks and writes one JSON-ish row per word: the form, the difference from the previous rank, the count, and the number of documents only when it differs from the count. `write_stats` also takes the `SitePlan` and discards it with `(void)plan`, so that parameter is dead weight.

Computing dispersion here would mean reading every word's postings a second time. The entry writer already calls `corpus.occurrences` for each rank, and it is the natural place to work out a normalised DP. It stores the value in thousandths into a shared `std::vector<int16_t>` indexed by rank, with -1 meaning not measured. So this file only needs to receive that vector and print from it. I considered recomputing the value locally from `corpus` and the document sizes, but that would duplicate the work over 425,723 words and risk the two numbers drifting apart. Passing the finished vector keeps one source of truth. The cost is ordering: in `write_site`, the stats task has to run after the entries have filled the vector. That scheduling belongs to the site writer, not to this file.

Concretely, `write_word_list` gains the dispersion vector as a parameter, and so do `write_frequency` and `write_once`, which pass it through. `write_stats` takes the vector in place of the plan, and the `(void)plan` goes away. `write_documents` is about documents, not words, so it keeps its current signature. The row gets the dispersion right after the count, written by the shared `append_dispersion` helper so its form matches the entries: a comma plus the integer, or `,null` for a negative value. It is indexed by `ranks[i]`, the word's true rank, not by its position in the list. That matters because the frequency list is reordered by count and the once list is a filtered subset.

The layout changes: the field is always present, and the optional documents count still comes last. So the third value is the count, the fourth is the dispersion, and a fifth appears only when documents differ from the count. Because of that I must update the reader of these pages (word_lists.js) and the format description in formats.h to match. The rank delta and `previous` logic stays as it is, so compression of the rank column is unaffected.

Edge cases: a word never reached by an entry file keeps -1 and prints `null`, which the reader must handle rather than show as zero. A word that occurs once is expected to have a well-defined extreme DP, and its value comes straight from the vector like any other. The vector must be sized to `corpus.word_count()`, which the site writer does, so indexing by any rank is in bounds.

A test should write a small corpus's lists with a hand-built dispersion vector. It should check that each row carries the dispersion of its own rank, that -1 comes out as `null`, that the documents field still appears only when it differs from the count and stays after the dispersion, and that both the frequency and the once pages follow the same layout.